The API client header exposes a group of process-wide setters for its callbacks. They cover waiting for the background system prompt, refreshing the memory context, updating the compaction token count, and showing user notices. Nothing fails if one of these is never registered; the step is just skipped. The header also holds error-classification helpers that providers need. We want these steps to always happen, and notices to be set per conversation rather than globally. The classification helpers should live with the provider code that shares them. This makes the client's behaviour hard to miss and easier to test.

Today run_call loads an atomic function pointer for each step and calls it only if it is set. These steps are the system-prompt wait, the memory refresh before each attempt (skipped for side_request), and the compaction counter after a recorded success. Notices go through g_user_notice, or to the log at ERROR. If a front end forgets to register one of these, the client silently skips the step. Because the hooks are globals, every conversation in the process shares the same notice sink. is_http_error_retryable, is_context_length_error and get_context_length_error_message sit in the client, yet providers use them too.

I'll call await_system_prompt_ready, inject_memory_context and compaction_update_token_count directly from the agent headers. The compaction call passes state->compaction_config.get() and stays gated on compaction_config being set. The memory refresh keeps its side-request exception and its warning when the result is non-zero. I'll drop the four setters and their atomics. For notices, a global callback is what the code suggests, but a per-state hook fits better. ConversationState gains a hooks.notice pointer, and api_client_notify_user falls back to the log when it is nullptr, so side requests that leave hooks empty still work. The three classifiers move into the provider module. There they need their own lowercase and find logic, plus cctype and strings.h for strcasecmp.

Every caller of the removed setters probably needs updating to fill state->hooks.notice instead, and includes must point at the provider header. Tests should pin down that notify_user uses the per-state hook and logs when it is unset. They should also check that the classifiers return the same results as before: 408, 429 and 500 and up are retryable; each listed phrase is matched case-insensitively; and invalid_request_error counts only when the text contains "tokens".